Adding or loading many files makes the file list and the thumbnail grid slow, because every row update rebuilds both views. I want a single loaded row to redraw only itself, and the views to still pick up newly added rows. Once the last row loads, every row's buttons must become enabled.

Today SyncSelection sets the selection in each view and then calls notifyDataSetChanged on m_files and m_thumbs. Only a view that exists triggers its adapter's full reset. The controller calls SyncSelection from FillRow just to refresh the rows, so every loaded entry redraws both views in full. Together with adapters that reset on every add and every estimate, a large folder means thousands of full rebuilds. I'll move this to a separate RowChanged(index) call. It calls notifyItemDataChanged on both adapters for that row only. The last row is the exception: the row buttons wait for the last row to load, so that row needs a full notifyDataSetChanged on both adapters.

AddRow will stop notifying, so SyncSelection has to do the counting. It notifies both adapters before SetSel, which lets it select a row that was just added. The existing test that replaces row 2 should call RowChanged(2). It should check that the close and out buttons on the tiles are enabled after the last row loads.